The popover's shadow is currently faked with a stack of stroked rings, recomputed on every draw. It should look like a real soft, blurred drop shadow. It also must not cost a full-area blur each frame, so that popovers stay smooth while they animate or redraw.

Right now drawShadow is a free function in the .cpp. It strokes shadowRings rounded rectangles round the body, each shaded by an erfc fall-off, so that together they imitate a Gaussian edge. That was done because blurring the popover's whole area on every draw costs more than a frame. The result is only an outline approximation, and it is redone on every drawRect. I want a true blur that is cheap. So I render the outline into an Image at a small scale (an eighth of a point), blur it there, and draw it enlarged. A shadow this soft loses nothing at that resolution. I also cache the result in m_shadowImage and keep it as long as the ShadowShape is unchanged. That shape is the size, the arrow direction and the arrow offset, compared with a defaulted operator==.

Both the shadow and the visible outline need the same path, so I factor the outline out of drawRect's lambda into addOutlinePath, and drawShadow becomes a member. The header needs kit/Image.h. For the unknown direction the old code returned before closing the path, and the shape's default direction is unknown. I need to check that the first draw still builds the image. Tests should check that moving the arrow offset or resizing redraws the shadow, and that a plain redraw reuses it.